When the relay server sends a complete answer and then closes the connection at once, the client throws the answer away. It reports that the connection to the relay server was cut, and the text file is never written or the page never delivered. This happens for small and large answers, text and page alike. An answer that has arrived whole should be delivered even when the close follows right behind it. A truncated one should still be reported as a lost connection. Separately, the answer time-out must run from the request, so a server that trickles bytes cannot hold a run open.

Today the client's error handler for the relay socket only calls relayClientLost with whether the client is still waiting. It never looks at bytes that may still be unread on the socket, and it never treats what has already been buffered as possibly complete. An answer can be marked whole by its end mark, or probably, for pages, by a quiet pause. So the client waits for more bytes or for that pause. A server that closes right after writing beats both, and the run ends with "中継サーバーとの接続が切れました" even though the answer was all there.

My fix belongs in the error path on the client side. Before declaring the link lost, I read whatever is left on the socket into the relay client. Then I tell the client that the stream has ended, so it can judge what it holds as final. If the buffered bytes make a whole answer, it is delivered as usual and the client is no longer waiting, so relayClientLost does not report a loss. If they do not, the old report stands. I could lower the quiet pause or special-case the close in the data handler instead. But the pause exists to decide when a page has ended, and shortening it would only narrow the race rather than close it. Ending the stream explicitly on close is the honest signal.

The edge cases follow the test rows. There is a short text answer, a 1 MiB text body patterned over byte values 0 to 250 so nothing is mangled, and a page answer. There is also a text answer with the end mark chopped off, which must still fail, write no file and show the disconnect message. In every case the checkbox caption should return to "待機モード" and p_Ton should drop to 0. For the whole answers nothing is shown, the next timer fires exactly once for text and the file holds exactly the body. For a page, pageArrived carries the body unchanged. I set quietMs to 2000 so the close plainly lands inside the pause, and the test cannot pass by the pause expiring first.

The second test guards the other direction. Once I let the end of the stream finish an answer, I must not let a slow stream keep the run alive. With answerTimeoutMs at 400 and the answer fed one byte every 50 ms, the time-out must count from the request, not from the last byte received. The expected result is that the desktop shows "中継サーバーから応答がありません", no file appears even after a further wait, the next timer never fires and the client is not left waiting. Bytes arriving after the time-out must not resurrect the run.

I still need to check that finishing the client on close is harmless when nothing was requested. I also need to check it when the handshake was mid-way, so the hello tests keep their present messages.